A name longer than the longest stored name gets cut at a fixed byte count. Names from an imported bank file (bank, sub-bank, preset) can then end partway through a UTF-8 character and show a broken trailing character. Such names should be cut between characters, and the cut should be the same on import and when the library is read again.

Today `ChunkFile::read` keeps the first `length` bytes of a chunk that is too long and drops the rest, with no regard for characters. `numberedName` has its own guard: it steps back while the byte at the cut is a continuation byte. That guard has no bound, so a run of stray continuation bytes pulls it back arbitrarily far, and it lives in one place only. I want a single helper beside `wholeNameOf` that both callers share. Given `longest`, it looks at most three bytes back from the limit for the lead byte. From that byte it works out the character's length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It drops the character only if that character starts before the limit and runs past it.

If the byte at the limit is not a continuation, the cut stays at the limit. So a Latin-1 byte like 0xE9 just before the limit is kept, and stray continuations after the limit cut at the limit. The chunk reader only keeps `length` bytes, so it has to remember the first dropped byte. Otherwise it cannot tell a character that ends exactly at the limit from one that is split. `numberedName` no longer needs `<algorithm>`. Tests should cover 2-, 3- and 4-byte characters split after each possible byte and ending at the limit, plus Latin-1 and stray-continuation cases, for bank, sub-bank and preset names, both as imported and after a restart.